When saving device state fails partway, what gets released is inconsistent. A failing module serialize function leaves things held, and the output serializer is never mentioned. Callers need one clear rule: a refused save touches nothing, and a failed save cleans up everything.

Today the comment on ZRT_SaveDeviceState splits failures unevenly. A module serialize failure or an outstanding serializer answers null with the out count untouched, but nothing says the event and operator states are released. Only missing timer, cross or above event states, operator write failures and out-of-memory release them. Nothing mentions the instance's output serializer on any failure path. A caller therefore can't tell whether it still owns operator states or must call ZRT_FreeDeviceSerializer itself.

I want two cases. A save refused at the door (no record, no instance, or a serializer still outstanding) touches nothing. Once the save has begun, any failure releases its serializer, the event states it made and the operator states, and leaves every entry null. The implementation probably needs changing so the module-serialize failure path runs the same cleanup, and I still need to check that. Tests should cover each refusal touching nothing, and each post-start failure nulling every operator-state entry and leaving no outstanding serializer.